When a capture is taken with the interface in basic mode, the interface echoes every line we send. Those echoes, and the reset's "~~~" echo, are counted as traffic and flagged as errors or unknown messages. Captures whose mode is recorded as "basic" are also not recognised. Analysis of basic-mode captures should ignore our own echoes and treat "basic" like "default".

Today ParseCountingMode accepts only "all-monitor" and "default", so a capture marked "basic" gets no counting mode. Lines taken before the monitoring mode is set end in checksums, not a status byte, so reading "basic" as Default is correct. The other half of the problem is that in basic mode the interface echoes each sent line back as a received line. The analysis and the store judge every 'R' line, so each echo looks like bus traffic and usually like an error. Filtering echoes out by pattern alone would be fragile. A received line only echoes the line sent just before it, so I compare against the last sent line.

I am declaring IsEchoOf(sent, received) in this header. It strips the markers from the first "<" onward and never matches an empty remainder. A reset's "~~~" is special: the interface echoes "~~~" on its own and then echoes the rest of the command. So when the sent line starts with "~~~", it matches either "~~~" alone or the text after the prefix. CaptureAnalysis and CaptureStore each need to remember the last 'T' line, and the store has to clear it in clear(). Tests should cover a plain echo, a reset-prefixed command, a real reply that is not an echo, and an empty sent line against a bare "<CR>".